Opening a disk table always builds a temporary page manager up front, because the index manager is handed one at construction. Most opens never build a temporary index, and making that page manager costs more than making all of the open's other managers together, so every open pays for something it usually does not use. The store for temporary indexes should be made only when the first temporary index actually needs it. Behaviour for tables that do build temporary indexes must stay the same.

Today the index manager takes a TZIXPageManager* for temporary indexes in its constructor and keeps it in FTemporaryPageManager. GetPageManager returns it for indexes whose def is FTemporary, and FindOrCreateIndex checks it when deciding cancelOnFailure. The disk table data creates a TZIXTemporaryPageManager eagerly, in both CreateIndexManager and MakeManagers, before it makes the index manager. That eager construction is the cost I want to remove.

I'll add a second constructor that takes a std::function returning the page manager, which delegates to the existing one with a null pointer and stores the maker. All reads go through a new TemporaryPages() accessor that calls the maker the first time it is needed. GetPageManager is const, so FTemporaryPageManager becomes mutable. I'm keeping the pointer constructor because other table kinds probably still pass a page manager they already have. The disk table data keeps ownership of the page manager. Its lambda creates the page manager on the first call using FDisableTempFiles and returns the same one after that. Both call sites fold into one MakeIndexManager, which also resets FTemporaryPageManager so a rebuild starts empty.

One edge case: FindOrCreateIndex tests the page manager only when a temporary index is about to be created, so making it there is fine. Any other place that reads FTemporaryPageManager directly needs a look, because with the new constructor it may still be null. A test should check that opening a table and using only permanent indexes leaves HasTemporaryPages() false. It should also check that creating a temporary index makes the page manager, that later temporary indexes reuse it, and that reopening the table resets it.